Setting generator values on a database of dialect 1 goes wrong. The client runs in the database's own dialect there, so values beyond 32 bits cannot be written. When writing fails, the box shows only the bare stock message: it says neither which generator the server refused nor why. A stored password that will not decode also gets a reasonless box. I want every generator value the page can edit to be writable whatever the database dialect. When something is refused, the box should name the generator and give the reason, in Russian like the rest of the messages, so the user can fix it.

Today SetGenerators starts a transaction and takes the dialect from IBDatabase->SQLDialect(). That is the connection's dialect, which connecting may have lowered to the database's. It builds each changed row's statement with SET GENERATOR in that dialect. A client of dialect 1 is limited to 32 bits, so a 64-bit value cannot pass. Any failure, whether a row refused locally or a server error, ends in FlowBox with Msg(46) alone. The text of the exception goes only to the log. setGeneratorStatement's own refusals are English std::runtime_error texts that the user never sees.

The fix is to force the client to dialect 3 with SetSQLDialect(3) and to ask the database for its own dialect through DatabaseSQLDialect(). The obvious route is to keep SET GENERATOR and only raise the client dialect, but that does not work. A dialect-1 database reached by a dialect-3 client refuses SET GENERATOR, and it also refuses any metadata statement that names a delimited identifier. It does accept ALTER SEQUENCE with a bare name, and on Firebird 3 RESTART WITH sets the current value just as SET GENERATOR does. So for a database dialect of 1 or 2 I use a new SqlNames::restartGenerator. For anything else, including an unknown dialect, I keep SET GENERATOR quoted for dialect 3.

The awkward edge is the name. restartGenerator writes the name bare only when it is a regular identifier already in upper case. A lower-case or odd name goes quoted. The server will refuse that statement, which is better than upper-casing the name and silently setting a different generator.

For the messages, I throw a small ERowRefused from setGeneratorStatement, in Russian. One text covers an unknown description. The other covers a value that is not a whole number, and it quotes the bounds from TInt64SpinEdit::minimum() and maximum(); I should check that SqlNames::isGeneratorValue really accepts the same range. I track failedRow while the loop runs and clear it once the loop ends. In the catch, FailureReason(e) supplies the reason, and WithReason joins it to Msg(46). When the failure is a server error on a known row, I prefix the row's description and generator name. When it is an ERowRefused, the text already names the row, so no prefix is added. The password-decode catch gets the same treatment on Msg(20).

The loading side in the generators page has to match. It must read GEN_ID in dialect 3 too, otherwise it shows values cut to 32 bits that I would then write back. That code still passes IBDatabase->SQLDialect(), now 3, to its read queries. It should also show a box with the reason when the password fails, not just return an empty list. The accounts code is gaining WithReason boxes as well, so failurereason.h becomes a shared include.

Tests should pin restartGenerator: a plain upper-case name stays bare with a value above 32 bits, a lower-case name is quoted, and an embedded quote is doubled. The existing setGenerator cases must still hold. It would also be worth checking that a dialect-1 database gets the ALTER SEQUENCE form while dialect 3 gets SET GENERATOR, and that a refused row's message is not wrapped twice.